When a report or review mail from the error window fails to go out, the window behaves as if it had. The report click always leaves the report page. The caller's report window closes, so the user's text is lost. A second Send click queued during the transfer is dropped silently, yet it still counts as success. The Send functions should answer whether the mail was actually delivered. On any failure the window should keep the user's entries where they can be seen and sent again.

Today SendMail returns void. When g_sending is already set, it returns at once. Otherwise it builds the message, shows the sending page, delivers, and shows the thank-you or failure box. SendReportFromWindow and SendReviewFromWindow answer false only when the body cannot be made. After SendMail they return true whatever happened. So Button5Click cannot tell a failed send from a good one, and it goes on as if the report had left. The header comment even says the Send buttons stay disabled for good.

I make SendMail return bool: false on the g_sending guard and on an exception thrown before delivery.sent is read, and delivery.sent otherwise. Both window functions pass that result straight through. A caller-side flag alone could not see the outcome, because the delivery result lives only inside SendMail. The comments change with it. The Send buttons are now disabled only until the send has ended. "False" now covers three cases: the send failed, the body could not be made, or another mail is under way. In each case the window keeps the user's entries. In the window, Button5Click and Button6Click branch on the result to show the error page or the entry page again. They also guard against reentry with their own flag.

The transfer holds the thread, so a window minimised meanwhile should come back before the result box. That needs the modal-windows helper after Deliver. Tests should pin down three things. A failed delivery answers false and keeps the log. A nested call during sending answers false. A delivered mail answers true.